The map layer's menu item can turn the map on and off, but its check mark does not reliably reflect whether the layer is showing. The check mark should always match the real layer state after each toggle, so users are not misled.

The menu action looked up as "cntTizu" is the switch for the map layer, and window.State().layers.map holds whether that layer is on. The test starts from a fresh window without calling Start(), and the first trigger is expected to turn the map off, so the layer probably begins switched on. What I need to make sure of is that the action is checkable and that its checked state always agrees with layers.map, however the toggle happens. The name "cntTizu" is unclear, but it is the identifier the window already uses for this item.

Rather than flipping the check mark and the layer flag on their own paths, I would rather have one side drive the other, so the two cannot drift apart. The wiring behind MenuAction and the handler still needs a look, because other layer items probably need the same treatment. The test fires the action twice and checks both the flag and isChecked() after each trigger: the first toggle turns both off, and the second turns both back on.